The terminal-entry test file and the piped-credential test file don't match the project's formatter style. Two lines run past the column limit, and the gtest include sits in its own block apart from the other system headers. Bring these files in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour stays the same.

Right now the test file includes gtest in a separate group after the POSIX headers. The formatter's include sorting apparently treats angle-bracket headers as one group, sorted alphabetically, so gtest belongs between fcntl.h and poll.h. Two statements are longer than the limit: the read loop in `screen`, which appends into `shown`, and the `EXPECT_EQ` that checks `kPrompt` plus the "read credential: No such device or address (os error 6)" message. I'll wrap the loop body onto its own line and break the `EXPECT_EQ` after its first argument. I'm not adding braces or changing any logic. The expected string keeps its exact text.

The piped-credential test has a string literal split across lines, aligned after `messy =`. The formatter wants a break after the `=` and the continued literal indented. Concatenation gives the same value, so the normalization test still sees the same input. There are no new tests, because nothing changes at runtime. The check is that the formatter reports these files as clean and that the existing tests still pass unchanged. Other files probably need the same pass, and I still need to look at them.